The CLI tests run the command-line tool through their own popen loop, which captures combined output and returns the exit status. Other tests will need to run shell commands the same way. That logic should live once in the shared test helpers, so every test suite captures output and reads exit status alike.

Today RunCli builds the command line from QUENLO_CLI plus the arguments and appends "2>&1". When no output string is wanted, it also appends ">/dev/null". It then reads the pipe in 4096-byte chunks, appending to `output` when one is given, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally or popen failed. Nothing in that loop is specific to the CLI. Only the command prefix is.

I'm moving the loop into the shared test helper header as an inline RunCommand in quenlo::sim::test, next to TempDir and ReadFile. It needs <cstdio> there. RunCli shrinks to building the command line and delegating. The redirection order matters. With output, the suffix is " 2>&1". Without it, the suffix is " >/dev/null 2>&1", so stderr follows stdout into /dev/null. Before, the suffix came out as "2>&1 >/dev/null", which let stderr through to the pipe. The existing CliRom tests should keep passing unchanged. A test can check that RunCommand captures stderr and returns a nonzero exit code faithfully.